The C++ sources in the slice-loading code do not follow one layout. Some structs open their brace on its own line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Empty bodies are written as `{}` in one place and spread over lines in another, and long declarations wrap at different widths. The wanted outcome is that these sources match the project's formatter settings. Then running the formatter changes nothing, and later diffs show only real edits.

In this header the braces of `DicomPlacement` and `SliceFile` each sit on their own line. The closing comment of `skipReason` and the trailing comment on `hasGeometry` use a single space, the one on `sliceGap` four, and `SliceBudget`'s constructor has an empty `{}` body. The related sources mix the same styles. `TiffCloser`, `PageInfo`, `Histogram`, `Binning` and `DecodeRun` open their braces on a new line, `unmapProc` spreads an empty body over two lines, and `sampleAt`'s template header sits on its own line. Signatures like `countValues` and `computeHistogram` also wrap early. The cause is probably that the code was written by hand before a formatter configuration was settled, or under a different one.

I plan to run the formatter over these files rather than fix them by hand. The results I expect are struct braces on the same line, two spaces before trailing comments, `{ }` for empty bodies, and `template <typename T>` joined to its declaration. Longer lines should be filled before wrapping, as in the `openTiff` call and the `readSpacing` condition. Fixing things by hand would only drift again.

Nothing about behaviour may change. Every token, string, `QT_TRANSLATE_NOOP` context and default value stays the same, and only whitespace and line breaks move. The check is that the project still builds and the existing tests pass. A formatter run in dry-run or check mode on these files should then report no differences.